Today one bad entry in the stored profile list makes the whole file count as damaged. It gets moved aside, and the next save starts from an empty list, so every other profile disappears from view. A file that merely can't be read, for example because of permissions, is treated the same way. Ids are not checked either: an empty id, one with a "/" or one with invisible characters can reach the keychain. The good profiles should survive one bad entry, odd entries should stay in the file untouched, and a file that can't be read should stop the change with an error. Malformed profile ids should be refused.

Right now `nacitaj_subor` reads the profile file and returns a plain struct of profiles plus a `poskodeny` flag. Any failure sets that flag: the file can't be read, the JSON doesn't parse, or `citaj_profily` rejects any single element. `nacitaj_na_zmenu` then calls `odloz_poskodeny` and hands back an empty vector. A save or delete therefore moves the file aside and writes a list that holds only what the user just touched. One malformed entry, or a file that is briefly unreadable, costs every other profile. The permitted-paths store has the same shape and the same weakness.

I want both stores to go through one shared loader, `nacitaj_zoznam_uloziska`, with a per-element reader. From its use here, it probably returns a `Vysledok` holding `polozky` (the elements that read), `vynechane` (the raw JSON of the ones that didn't) and `poskodeny` for a file that doesn't parse at all. A read failure becomes an error that stops the change. It no longer moves the file aside. The element reader for profiles is `citaj_profil` followed by `over_id_profilu`, so an entry with an unusable id is set aside like any other malformed one. I keep one loader rather than patching each store, because the two copies already differ in small ways.

Skipped entries must not be lost when the file is rewritten. `zapis_zmenu` builds the JSON from the profiles and appends each skipped value after them before the atomic write. `zapis_profily` becomes `zapis_zmenu(profily, {})`. `uloz_profily` and `zmaz_profil` pass `nacitane.vynechane` through, so a save keeps entries this version can't read, at the end of the list. `nacitaj_profily` keeps its old signature and returns an empty list on a read error. Callers that need to tell "none" from "couldn't read" get `nacitaj_profily_overene`.

For ids, `over_id_profilu` checks several things. The id must be non-empty, no longer than `kNajdlhsieIdProfilu`, valid UTF-8 without control characters, and free of "/". `uloz_profily` checks it after the reserved-account test. `heslo_profilu` returns nothing for an id that fails it, which replaces the bare empty check. `zmaz_profil` still rewrites the file, but it skips the keychain delete for such an id, because no profile could own that item. I also add `over_profil` for a whole profile: a known protocol, a plausible host, a non-zero port, and visible text in user, paths and host. The name and category only need to be valid UTF-8, because they may hold any text. Messages don't repeat a name that wouldn't display as itself. Where `over_profil` gets called, probably on import or from the page, still needs a look.

Some edge cases need care. A profile in the file whose id is invalid now sits among the skipped entries. `zmaz_profil` erases only parsed profiles, so it can't remove that entry, and a failed save still calls `klucenka.vrat()` as before. A file that doesn't parse at all is still moved aside, and I keep the comments accurate on that difference.

Tests should cover the following. A file with one bad element loads the rest, and after a save the bad element is still in the file verbatim. An unreadable file makes `uloz_profily` and `zmaz_profil` fail without moving the file. Malformed JSON is still moved aside. `uloz_profily` refuses ids like "", "a/b" or one containing a control character. `heslo_profilu("a/b")` returns nothing, and deleting such an id doesn't touch the keychain.